Every plugin currently handles commands through one hand-written handler that parses arguments, matches command names and decides whether to reply. Each plugin repeats the same parsing and threading plumbing. Plugins should instead declare their commands up front, so the shell can dispatch calls and refuse undeclared names in one consistent way.

Right now the Plugin interface has a pure virtual handle(command, CommandCall). It returns false without replying when the plugin doesn't know the command, and the shell then rejects the call. Every plugin reimplements the same work. FsPlugin keeps an AppHandle pointer so it can prepare the job, reject bad arguments and spawn the job on the runtime. ShellPlugin compares the name against "open" by hand. BuiltPlugin stores the app pointer only so it can forward the call to a CommandHandler lambda. I want to replace handle with a const commands() accessor that returns a CommandRegistry. The bridge can then look up the name after the capability table admits the call, decode the arguments, pick the thread, and reply "not found" for undeclared names.

Exposing the registry instead of keeping a boolean handler means the bool-return contract, and every app_ pointer kept only for dispatch, can go. The header needs command_registry.h in place of command_call.h. Every implementer has to change to the new accessor. That includes ClipboardPlugin with an empty registry, the test fakes, FsPlugin declaring its commands in the constructor, and PluginBuilder taking a registry instead of a handler. FsPlugin's commands are declared with scope_ in the constructor, before initialize sets it, so it needs a comment saying they run only after initialisation. Tests should pin down that an undeclared command gets the shell's "not found" text.